On a Chinese terminal, the `--help` output of the simulated drone, the game and the class tool still describes `--help` and `--version` in English, though "Usage:" and "Options:" are translated. Those two lines should follow the terminal's language like the rest.

Today each program's main (or ReadOptions) calls parser.addHelpOption() and parser.addVersionOption() early, right after setting the description. ParseCommandLine only later creates the short-lived QCoreApplication and installs the qtbase translator. Qt words the descriptions of those two options when they are added, so here they are fixed in English before any translation exists. The words Qt produces during process() ("Usage:", "Options:") come after the translator and are translated. Creating the application earlier in every program would duplicate the translator setup. The better place is ParseCommandLine, which already owns that setup.

So ParseCommandLine will take the program's option list. After installing the translator, it adds help, then version, then those options, and then processes. This keeps help and version at the top of the listing as before. The drone, the game and the class tool all move their options into the call. The class tool now adds its options after its positional arguments; help probably lists those apart, but that is worth checking. Any other callers of ParseCommandLine still need a look, and the header comment should be updated. A check should run `--help` under a Chinese locale and confirm the `-h` and `-v` lines are translated and the option order is unchanged.